The pool's day works only at whole-day resolution, from a date setting, "today", or the season default. So picks cannot lock at each game's kickoff, and nobody can pin the pool to a particular moment for testing or replay. The pool's day should also take a date with a 24-hour time, "M/D/YYYY HH:MM". When it follows the clock, it should read the current time in the machine's own time zone. Only an administrator should be able to change the pool's day.

Today poolDayFor takes the setting, the season and a Date for today. It returns that date for "today", the parsed date for a full M/D/YYYY setting, and otherwise 11/02/2010 up to the 2015 season or today after it. localDate gets today from localtime_r. Nothing carries a time of day, so a kickoff cannot be compared against the pool's moment. The tests here check it by calling poolDayFor with test::dateOf("12/7/2026").

I want poolMomentFor to take the setting, season, a TimeZone and a sys_seconds "now". The clock then becomes an instant, and the zone decides the wall time. That seems better than keeping a Date and adding a separate time field, because kickoffs are real instants and the same rule has to hold in New York and Chicago. In this file's tests, I drive it with test::noonOf, which is noon UTC and still reads the same calendar day across the Americas and Europe. I fix the zone to America/Chicago, so "now" reads 12/7/2026 06:00. The other cases still need checking: plain dates keep printing without a time, "9/12/2021 13:05" round-trips, an invalid 2/30/2021 falls back to now, and a two-digit year "9/12/21" is still rejected and gets the 2010 default.

Setting the day now requires an administrator, so storePoolDaySetting checks isAdmin right after it checks the setting's form. The settings-file test therefore has to add an admin user and make it current, or its writes would be refused. The clocks in the other tests move to noonOf too. Also, if no time zone database is available at all, the refresh should leave the pool's day as it is.